A band linked to the next band only counts its design height when deciding whether the pair fits on the page. If a stretching caption grows the band, the two overflow the page instead of moving to the next page together. Captions that stretch should report the height they will take when printed.

Labels currently inherit a StretchHeight that, as far as I can tell, reports nothing, so only memo-like controls feed the band's stretch measure. A TRpLabel with AutoStretch grows its box while printing. It grows by a whole line for each line that does not fit, via RpRunLines over the formatted print text. The page-fit check for a linked band never sees that growth. I want the measure to repeat exactly what printing does, so I add a GrownHeight helper on TRpCustomLabel. It runs RpRunLines with the box's native height, the frame pen, the print font's line height, and an always-true predicate, then returns run.bottom. TRpLabel overrides StretchHeight to return it only when AutoStretch is on, and nullopt otherwise.

Edge cases are a box slightly short of two lines, which holds only one; a label placed lower in a taller band; and a caption that does not stretch. A test should check that StretchMeasure equals the band height plus the grown lines, and that NativeHeight plus Expansion after Print matches that measure. The FitHeight comment also needs updating.